Clicking the chevron at the end of a toolbar does nothing. The quick-customize popup is still missing. It should list every link on that toolbar as a check entry that looks like the item itself, with its caption, glyph or image, hint and shortcut. Clicking an entry should show or hide that link without closing the popup, so several links can be toggled in one go. The popup's own entries should line up with the check entries, with a blank square at their left. Right-clicking a toolbar should offer the toolbars popup too.

Today TzvBarQuickCustItem, TzvBarQuickCustExtButton and their controls are empty subclasses of TzvBarButton and TzvBarButtonControl. The comment above them says the popups come with the customizing machinery, and SetMarkState only repaints the chevron and starts a hint timer. Entering mark state 2 builds nothing. I plan to have that state create a TzvBarQuickControl placed over the chevron's screen rectangle. That needs the popup items to carry real behaviour.

Each check entry has to know which toolbar link it stands for. I will store that link's index in the toolbar's links in the entry link's Data, not a pointer to the link. A static BarLinkOf resolves the index back to the toolbar link and returns nullptr when that link is gone. That covers a bar being reset, or links being removed, while the popup is open. The stored index could then be out of range, or could name a different link. I will not copy caption, glyph, images, hint and shortcut into each temporary item. TzvBarQuickCustItemControl overrides the getters to read them from the resolved link's item, so the entry reflects the item as it is now. ClosesMenusOnClick returns false so a click toggles the link and leaves the menu open. ControlClick and DoClick do the toggle. The item link also needs SetLoadedVisible so the toggled state can be recorded next to LoadedVisible. Probably that keeps layout saving and resets consistent, but how LoadedVisible is used still needs a look. Both control classes override GetDefaultWidth and Draw so the check column and the blank square line up.

Tests should cover these points. Clicking an entry flips the link's visibility and the popup stays open. An entry whose link has been removed resolves to nullptr and does nothing. The entry shows the item's current caption and shortcut. Leaving mark state 2 frees the popup only if it belongs to this bar control.